The job-planning loop in PopulationEvaluator does not match the project's usual formatting. Its `try_emplace` call is wrapped inside the argument list. The layout should be made consistent so formatting checks and later diffs stay clean. Behaviour must not change.

In `TPopulationEvaluator::PlanJobs`, each needed unit of each work item without an error is looked up in `jobOf`. The key is a `TTrainKey` built from the unit's `Model`, its `Genes` address and the matching entry of `NeedHashes`. If the key is new, it is mapped to the next index in `jobs_` and a job is appended. Either way, the index goes into `NeedJobs`. That logic is correct. Only the statement's layout is off: the break falls after `try_emplace(`, which splits the call across two lines. The project's formatter probably prefers to break after the `=` and keep the whole call on one line. I'm doing this alongside other tidying, such as sorting the `<mutex>` include into order elsewhere.

I'll only move the line break. I'll leave the structured binding, the key fields and the use of `jobs_.size()` as the mapped value exactly as they are. That keeps deduplication and job indexing identical. No new test is needed. The existing evaluator tests should pass unchanged, and a formatting check, if the project runs one, should report this loop as clean.